Several source files no longer match the project's agreed formatting. Long lines run past the column limit, and at least one include block is out of alphabetical order. The formatter check therefore reports differences, and every unrelated change ends up with formatting noise in review. Please bring the dialog manager source, and the other files the formatter flags, back in line with the formatting rules, including the narrower line width. Behaviour must not change at all. In particular, the rescue message and the auto-generated quali text must stay character for character the same.

The dialog manager builds several user-visible strings by concatenating QStringLiteral pieces with kCrLf. RettungsMeldung produces the message shown when saving a journal fails. AutoQualiText builds the header of an automatically created quali. CreateJournal and CreateQuali call KwUebergabeNachSpeichern with two lambdas, one that opens the editor and one that checks whether the list now contains the object. EditJournal's error path copies the note to the clipboard, logs, and rethrows. All of this logic is fine. The only problem is layout. Several of these lines, and lines in the person dialog and in the tests, run past the width the formatter now enforces, so the formatter keeps reporting them.

The fix is to rewrap each offending construct the way the formatter would, not to restructure the code. Where a QStringLiteral argument no longer fits after its opening parenthesis, I break right after the parenthesis and indent the literal on its own lines. Where a call takes a unique_ptr and two lambdas, as KwUebergabeNachSpeichern does, I move all arguments to one continuation line instead of aligning them under the first argument. I could shorten the German texts, or pull the pieces into named local strings, to dodge the wrapping. Both would change wording or add churn that has nothing to do with formatting. The point is that a plain formatter run is idempotent on these files afterwards.

The risky part is RettungsMeldung, because its concatenation order moves across lines. The current code ends one line with the second literal and starts the next with kCrLf. After rewrapping, the structure has to stay the same sequence: the first sentence pair, two kCrLf, the clipboard sentence, two kCrLf, the restart instruction. I check that no literal is split in a way that drops or doubles a space at the joins between adjacent string pieces. Every fragment that continues into the next literal already ends with its trailing space inside the quotes, and that space stays where it is. The same applies to AutoQualiText, where only the second literal gets wrapped.

The same pass touches other files. In the person dialog the includes get sorted, so OwnClock moves ahead of OwnComboBox. Long QLabel constructions, the FillControlWohngruppe call, the setPixmap call, the ternary in IsSozialVersNrOk and the Fehler call in CheckData get rewrapped. In the tests, the lambda passed to SetJournalEditor, the AddPerson calls, the Einstufung condition, the immediately invoked lambda passed to QTest::mouseClick, and the big QCOMPARE get the same treatment. The other flagged files still need a look to confirm the formatter leaves them untouched afterwards.

There are a few edge cases to watch. Reordering includes could, in principle, expose a header that relies on something included earlier. OwnClock and OwnComboBox probably do not depend on each other, but the build will tell. Wrapping the ternary in IsSozialVersNrOk must not change how it groups: the `||` stays entirely inside the false branch. The lambda captures in the tests stay as they are, `mutable` included.

No new test is needed, because behaviour does not change. The existing dialog manager test already pins the exact AutoQualiText output through its QCOMPARE against the literal with \r\n separators, so it has to keep passing unchanged. A formatter dry run over the touched files should then report nothing, which is the real acceptance criterion.